When radiotext is sent with the one-shot RT command, the RT+ tags configured for the station are not passed along. Only the text and its control value go to the encoder. The encoder should get the RT+ information for a manually sent radiotext, as it should for the text the follow session rotates on its timer, so that receivers see tagged items.

Today runRT encodes the argument with the station charset and warns on stderr when it exceeds kRadiotextLength. It then calls SendRadiotextUpdate with only the link, the text and RadiotextUpdateControl(typeIndex). RT+ data is never computed, so any tagging the station parameters describe is lost on this path. The follow session is also getting RT+ support: it builds its RadiotextUpdate with rtplus::RegistersFor(params_, ActualRT(params_)). I want the CLI to use that same helper, with ctx.params and the encoded text, so both paths derive the tags the same way.

I pass the registers to SendRadiotextUpdate by pointer rather than adding a required argument. That suggests other callers can pass null where there is no RT+. I still need to check that SendRadiotextUpdate's signature accepts this, and whether it writes the tags only when the encoder supports them, as the struct comment says. One open question is that the text may be longer than the limit and gets cut. I should confirm that RegistersFor clamps tag positions so a tag never points past the truncated text. A test should check that the registers sent for a given text and params match what RegistersFor returns.